The alerts, target and passwords commands each repeat the same boilerplate: start the command, return early on a status, then open the store and run their body. This duplication invites drift. Each command should state only its own work, with that shared startup handled once.

Today each store-backed command entry point, such as RunAlertsCommand, RunTargetCommand and RunPasswordsCommand, calls StartCommand. It returns early if the variant holds an int, pulls out the ParsedArguments, and passes a lambda to WithStore that forwards the store and arguments to the command's own function. Those seven lines are the same in each place except for the function called. I want one shared helper next to WithStore that takes argc and argv plus a body that receives the store and the parsed arguments. I keep the arguments as a parameter instead of letting callers capture them, because the arguments only exist inside the helper.

The behaviour has to stay identical. The early return from StartCommand still passes its status through unchanged. The ParsedArguments reference stays valid because `started` outlives the WithStore call. WithStore is left as it is for any caller that needs it directly. The header gets a declaration with a short comment, and the three command files switch over. Existing command tests are probably enough to check that the exit statuses and output do not change.